When the game waits in the host for a requested number of milliseconds, the browser's timer fires a little late. The lateness adds up from tick to tick, so frames drift later and pacing suffers. Waits should come back on time, not consistently late.

Today WaitInHost passes the full waitMs straight to WaitInPage, then records lastTurn from emscripten_get_now and returns true. A browser timer tends to fire a millisecond or two after it is due. Each late return pushes the next wait's start later, so the error accumulates instead of averaging out. The fix I want is to ask the page for slightly less than the request and let the remaining time be covered by ordinary turns given without a timer, which return immediately. I'll define a small constant for the expected lateness, 2 ms, near kLongestHoldMs, and subtract it. Requests at or below that margin become a zero-length wait rather than going negative.

I'm not trying to compensate by measuring the actual lateness each time. A fixed margin is simpler and matches the one-or-two-ms slack described. Callers probably loop until the deadline anyway, so an early return is harmless. It's worth checking that WaitInPage accepts 0 sensibly. A test should confirm that waits of 0, 1, 2 and 3 ms map to 0, 0, 0 and 1, and that lastTurn still updates.